Two things in the collect path need to work and be pinned down by tests. First, a controller can sit behind a serial server and be reached over TCP instead of a local COM port. Its registrations must be collected like any other. When the server restarts, the user must be told the controller is lost, and then that it is back, with no manual step. Second, when the report queue is already at ReportQueueMax, further registrations are turned away from it. That must raise a single alert, not one per registration, and the monthly file must still get every registration.

The collect tests already cover a controller that goes silent. The link check marks it lost and prints a line plus a controller-lost alert. Its next registration brings it back with a line plus a controller-back alert. That test runs the simulator on COM9 with controller ID 90. Nothing in this file yet covers a controller reached through a serial server, or a report queue at its limit while collect runs.

For the full-queue case I use the command-line run. I store settings with a driver that cannot exist, so the database never answers and every report has to wait. I set Settings/ReportQueueMax to 1, send three registrations and wait for each to reach the output. The first fills the queue and the next two are turned away. The test must pin down three things. The "report-queue-full" alert text appears exactly once, saying 1 registration waits and new ones go only to the monthly file. The stream holds exactly two alerts in total; the other is probably the one about the unreachable database, which is worth confirming. The monthly file holds all three lines. I remove ReportQueueMax from the store right after reading whether the run is collecting, before the check on that can bail out, so a run that is not collecting cannot leave the limit set for later cases. I reset the stored settings at the end.

For the network controller I drive CCollector in-process rather than through the command-line run. I need Printed() to step through the sequence, and the simulator has to be stopped and restarted at a known moment. The simulator serves COM9 over TCP. I record its port so the restart can bind the same one, since the link file names that address. After one registration is printed, I stop the simulator and start it again on the same port. I allow 4 s for the line to be held again, because the first reconnect try comes 2 s after the loss. A second registration must then be printed too.

The error stream must hold exactly four lines, in order. The first starts with the hang-up message for COM9. Then come the controller-lost alert, the "COM9 (controller 90) is back" line, and the controller-back alert. The registrations file must hold two lines. Checking the exact count also guards against repeated lost or back messages while the reconnect is retried.

The new test takes COM9 and controller 90, so I move the silent-controller test to COM10 with controller ID 100. Its isLost calls, the expected "no answer to the link check" pattern and the three expected lines all change to COM10. Otherwise its device in the shared device folder would clash with the TCP one. I leave that test's logic alone.

Other parts have to agree with these tests, and I still need to check them. The serial port layer must treat a link file naming a TCP server as a line. It must report the server closing its end as a hang-up on the first read that meets it, so the loss is seen at once. The collector must retry a lost network controller by itself and announce it back. The reporting side must count queued reports against ReportQueueMax and raise its full alert only once, while writing the monthly file regardless. Companion tests for the port and the database path probably cover those layers separately.